The image browser used for clip art only lists the old picture kinds: BMP, DIB, JPG, JIF, PCX, RLE, TGA, WMF and ICO. PNG, SVG and WebP files cannot be picked even though the program can now handle them. It should list those three as well.

There is a second problem. When the dialog opens, the file list takes the focus, and the first file loads into the preview as though the user had chosen it. The dialog should start with nothing chosen. A file should load, and count as chosen, only once the user picks one.

The browser's mask is a hand-written list of uppercase wildcard patterns. The brush-image browser and the background loader each keep their own copy of that kind of list. I'm moving all three onto one shared PictureFileMasks helper built from TPictureKind values, so adding Png, Svg and Webp is a single list of kinds in each dialog rather than more string literals that can drift apart. The existing kinds stay in the same order, and the three new ones go at the end.

The loading bug comes from connecting FileListBox1Change to currentRowChanged. When the QListWidget gets focus on opening, Qt gives it a current row, which fires the handler and loads a file nobody chose. HasSelectedFile has the same flaw, because it tests currentItem(). I'm switching the signal to itemSelectionChanged and making both HasSelectedFile and the name lookup read selectedItems(). The current item is about focus; the selection is what the user actually picked. Checking whether the selection is empty also covers the case where the selection is cleared, so the change handler returns early rather than dereferencing nothing. SelectFile probably needs a look to make sure it sets a selection and not only the current item; otherwise programmatic selection would stop loading the preview.

The icon branch in FileListBox1Change flattens an icon onto white. PNG and SVG can also carry transparency, so that branch may need to depend on the alpha channel rather than on the ICO extension, as the brush browser now does. The background loader needs the same signal and selection fix.

A test should open the browser over a folder holding a plain bitmap, put the focus where it lands on opening, and check that HasSelectedFile is false and the preview is empty. It should then check that selecting the item loads the file.